Every time kelo starts, the window opens at a size picked afresh from the screen, in a window rather than full screen, however the player left it last time. Someone who always plays full screen, or who has dragged the window to a size they like, has to set it up again on each start. The game should reopen as it was left: full screen if it was full screen, otherwise at the window size and picture scale last used. An explicit --scale on the command line should still win, and the game playing itself should not change the player's choices.

Today openWindow knows nothing about earlier runs. When no scale is requested it asks WindowView::defaultScale for the largest scale that fits the usable display bounds less kDecorations. When a scale is requested and the screen is known, it shrinks that scale with fittedScale. The window is then view width and height times the scale, and never starts full screen. toggleFullScreen and the size-changed window events only redraw and reset the minimum size, so nothing is remembered. What is needed is a place to keep the window's state and a point at which to write it.

The place should be a small settings file beside the saves. The header gains an include of a SettingsFile type, and GameFolders gets a settingsFile that names kelo.conf in the program folder when that is chosen or holds the data and is writable, or in the user data folder otherwise. I add a settingsFile method to SdlPlatform that creates folders_ on demand, the way dataFolder and saveFolder do. At opening I load the file and read three keys: full-screen, scale and window. Whether the scale came from the command line decides everything. If requestedScale_ is positive, the kept size is ignored, and so is the kept scale, since that is only read when no scale was asked for.

The kept values need checking, because the file can be edited by hand. A small readSize parser accepts only digits around a single 'x', rejects empty sides and anything longer than 11 characters, and requires both numbers to be positive. The kept size must also be at least the view's size, and when the display is known it must fit within the usable area. The kept scale counts only from 1 to 16. With a known display it is capped at the fitting scale, with a floor of 1. On the window-less drivers, where there is no screen to fit, it is used as it stands. Full screen is applied after the window is created, using SDL_WINDOW_FULLSCREEN_DESKTOP, so the windowed size underneath is still the kept one.

Deciding when to write is the main tradeoff. Writing on every SIZE_CHANGED event would hit the disk dozens of times during one drag. Writing only in the destructor would lose the change if the process dies. So noteWindowChange records the change and its tick, and pollEvent saves once kSettleMs (500 ms) has passed with no further change. The destructor also saves whatever is still pending. The windowed width, height and scale are only updated while the window is out of full screen. Otherwise the desktop-sized full-screen window would become the next start's window size.

When saving, I re-read the file instead of writing out settings_, so anything the player or another part of the game wrote since opening survives. I skip the save when savesApart_ is set, when the game is playing itself, when there is no window, and when the file path is empty. A failed write is reported once through settingsWarned_, not on every settle. toggleFullScreen has to call noteWindowChange too, because leaving or entering full screen is exactly what should persist.

Tests should pin down readSize rejecting cases like "x480", "640x", "640x480x" and over-long text. They should check that a kept size smaller than the view, or larger than the usable area, falls back to the computed size, and that --scale overrides both the kept size and the kept scale. They should confirm that a session with saves apart leaves the file untouched and that unrelated keys are preserved. Finally, after going full screen and quitting, the file should hold full-screen=yes with the earlier windowed size.